Several record-screen dialogs each keep a private copy of the same helper for reaching a control on the record screen "Form7", and only while that screen is loaded. Other places repeat the same find-form, skip-if-unloaded, find-and-cast steps by hand. Put this lookup in one shared place in the forms platform so every dialog behaves the same, and so a fix only has to be made once.

In this dialog, Form78, an anonymous-namespace template named RecordControl looks up "Form7" through app.FindForm. It returns nullptr if that screen is missing or IsUnloaded, and otherwise dynamic_casts the result of FindControl(name) to the requested type. Form_Load uses it to read Text60 and tick the matching approval kind. Form_Unload uses it to write the selected code back. Form79 and Form53 carry the same template word for word. OpenerScreen repeats the steps by hand for TextBox, Label, CheckBox and Timer. The duplication invites drift, and the helper also hard-codes "Form7".

I am adding a shared header, platform/forms/ControlOf.h, with ControlOf<C>(app, formName, controlName) taking the form name explicitly. OpenerScreen resolves its form once and then looks up controls in that form, so I want LoadedForm and ControlIn as building blocks beside ControlOf. Behaviour has to stay as it is. It should return null when the form is absent, null when it is unloaded, and null on a type mismatch. The final FindForm("Form7")->SetEnabled(true) in Form_Unload does not check for unloaded, and I leave it alone.

A test should cover each of those null cases and the success case. It should also check that Form78 still reads Text60 on load and writes the code back on unload.